A simulator script cannot reproduce a session of the desktop game. It has no way to start a daily challenge from its date, to turn on the player's interface (the title's hint and pause), or to press the pause key by name. As a result, a demo recorded from a daily or interface session cannot be turned into a script that replays it exactly. Scripts need to express all three, and the help text should describe them.

Today SimCommand knows frames, input, tick, state, shot and the start commands utc, clock, arg, level and a starting foreground. A daily session can only be chosen with the --daily option, and nothing in a script selects the desktop game's interface. When FromDemo writes a script, the demo's daily date and its interface flag are therefore lost. The named keys stop at esc, so pause has to be written as a raw code. I add two start-only kinds, Daily and Interface, and a Date field (a UtcDate) that the daily command fills. Both commands go through the existing check that rejects anything after the first frame. The daily date is parsed with DailyChallenge::ParseDate. For a daily session, utc means its real start, so FromDemo writes StartedAt and the date. It does this only when the demo's time of day equals its date's seed. Otherwise the recorded time is kept, so replays stay exact. A --daily option on the command line outranks a script's daily line.

In the parser I add pause as virtual key 19. The header comment and the help text need the new commands. Tests should cover a few things. A bad date is refused with "bad date (YYYY-MM-DD)". Daily or interface after a frame fails. "interface" with a word after it is rejected. Round-tripping a daily demo through FromDemo should reproduce the same seed.